The guided tour's explanation texts, in both the English and the German dictionary, are not checked against what the example actually shows. A formula or percentage can wrap mid-expression because of ordinary spaces around "=" or before "%". Step 4 should name the molecular ion and then the tallest fragment lines in order, and say that the strongest one runs off the top. Steps 1 and 5 advise settings that should make a line's offset below the whole mass visible. I want tests that hold the texts to the trace, so a wording or data change cannot quietly make the tour wrong.

The tour tests in this file check only mechanics: which `explainN` string lands in `rtfExplanation` as the Next button moves between steps. Nothing looks at what those strings say. The texts make concrete claims, though: masses, which line is tallest, that something is cut off, and which Range and Mass settings reveal an effect. Those claims can drift from the peak data or from the chart scaling without any failure. I want a second group of tests that reads the texts through `TranslateString` for every step up to `TfrmExample::TourStepCount`, in both dictionary files, and checks them against the running widget.

The first check is typographic. A line break inside "x = y" or "12 %" reads badly, so the texts should use no-break spaces there. The test strips U+00A0 and U+202F from the text and then looks for whitespace next to "=" or a digit followed by whitespace and "%". Any hit is a breakable spot. On failure it prints some context around the match. The dictionary texts probably need editing so this holds in both languages, and I still have to open them to see which places are affected.

Step 4 needs real data. I open the form, call `FormShow`, and click Next three times to reach step 4. Then I pull every mass written as two or three digits, a point or comma, and two decimals, so the German comma notation also matches. The first mass named must be 154.14, the molecular ion. The rest must equal the masses of the tallest entries in `peakList(PeakListId::MethylNonenone)` after sorting by descending intensity. That is why the file includes `app/PeakLists.h` and `<algorithm>`. To back up the "cut off" claim, I read the trace's sample nearest the strongest line. It must exceed the upper bound of `RCScope->layerRangeY(1)`. Half the second-strongest intensity must stay below that bound, since the step shows the sample at half amount, which probably means only one line is clipped. The text must also contain "cut off" or "abgeschnitten".

Steps 1 and 5 are checked in pixels rather than by reading the wording alone. For each step I use the line's exact mass (39.962383 and 154.99202) and the whole mass it sits just below. I map the nearest trace sample and the whole mass through `WorldToPixel` and take the horizontal distance. At the step's own settings that distance should be at most 2 pixels, which is the reason the text gives the advice at all. After setting the scroll bars to the advised amplification, mass and range (positions 100/40000/1000 and 200/155000/800), the distance must be at least 4 pixels. The English text must contain the advice phrase itself, so the wording and the positions cannot drift apart.

There are a few edge cases. The comma pattern must not pick up unrelated numbers, so I require word boundaries and exactly two decimals. The timer is stopped in every test so redraws stay predictable. If the offset check fails, the advice or the scroll-bar scaling is probably wrong, not the test.

The dictionaries are found through an `IONOGRAPH_DICTIONARY_DIR` compile definition. The build has to supply it for the test target, so the CMake setup still needs a look, and probably a change. `PeakEntry`, `model().sample` and `nearestSampleIndex` have to be reachable from the test as well.